Plain-password conversion keeps its progress in file-level globals, Hashing and Converting, which are guarded by ConnectionLock. It also queues its hashes on the process-wide worker through the free function core::RunAside. Because of this, a second game, or a test that wants its own worker or none at all, cannot have conversion state of its own, and the counts leak between runs. The worker is moving to being owned by the server and handed to whoever queues jobs. Password conversion should follow that: it should keep its own counts and use the worker and character table it is given. Its logging and batching should behave as they do today.

Today StartPasswordConversion counts the characters from CharactersToSave whose password fails base::IsPasswordHash, stores the number in the global Converting and logs it. HashPlainPasswords returns at once if any hash is still in flight. Otherwise it queues up to kBatch hashes through core::RunAside, and each one's Finish captures the table by reference. That Finish decrements Hashing, finds the character by name and stores the hash only if the password is still the same plain text. When the batch has drained and the hash succeeded, it starts the next batch. Once nothing is queued and Converting is nonzero, it logs "Converted ..." and clears the count.

The global worker is going away: StartWorker, the free RunAside and WorkerQueueLength are being removed from core, and Game now owns a worker_ that it starts with layer_. So the hashing code needs a Worker to call RunAside on. I'll turn the two functions into a PasswordConversion object that holds characters_, worker_, hashing_ and converting_. Start() and HashSome() will keep the old logic unchanged. Game::Load calls passwords_.Start() and Game::Tick calls passwords_.HashSome(). I prefer the object to simply passing the worker as a parameter on every call, because the counts have to live somewhere per game anyway. It also fits the way Game is heading with saver_ and worker_. The lambdas will capture `this` in place of the table reference, and the recursive call becomes HashSome().

Capturing `this` means the Finish must not outlive the object. Game owns both the conversion and the worker, but I still need to check the member order in the game header: the worker should be destroyed before the conversion its queued jobs point at, or I should confirm that the server never runs those destructors. Without a started worker thread, RunAside runs the job and its Finish at once on the caller's thread. The Finish then re-enters HashSome while the outer loop is still walking CharactersToSave. That recursion already exists today, so I'll keep it rather than reshape the loop. I'll also keep the path where RunAside returns false: it undoes the increment and stops, leaving the rest for the next tick. A failed hash does not chain into a new batch either.

The header needs the class declaration and a constructor that takes the character table and the worker. Game needs a passwords_ member built from world_.characters and worker_. Tests should build a PasswordConversion on a table with a few plain passwords and an unstarted Worker. They should check that HashSome hashes every plain password and logs the converted count once. They should also check that a password changed before its Finish runs is left alone, and that two instances keep separate counts.